The block-splitting wrapper around JUCE's VST3 component calls the shorter runs it cuts a long host block into "pieces" in some places. That word shows up in the private member function that does the splitting, in the nested type that holds the per-run bus views, in comments and the class documentation, and in the fake component and tests. The wanted outcome is that the wrapper, its header documentation, the fake and the tests all name this unit "slice", consistently. Readers, and test failure messages, should then describe the splitting in one term. Behaviour must not change at all.

Today `BlockSplittingComponent::process` checks the block and then dispatches to `processInPieces<Vst::Sample64>` or `processInPieces<Vst::Sample32>` depending on `wide`. That template copies the host's `ProcessData` into a local named `piece`. It then walks the block in runs of at most `longest` samples. For each run it points the inputs and outputs at views from the nested `PieceBuses` type at the current offset. Parameter changes and events go only with the first run, output parameter changes only with the last, and the context is a copy advanced by `advance (context, offset)`. After each call, a comment about the flags "a piece starts from..." explains how the output silence flags are combined.

The need is vocabulary, not behaviour. I want a single word for one sub-run of the host block. "Slice" reads more naturally for a window into a buffer, and it will then match across the implementation, the header's class documentation, the fake component's `slices` record and the test's assertions.

The plan is a pure rename. `processInPieces` becomes `processInSlices`, `PieceBuses` becomes `SliceBuses`, and the local `piece` becomes `slice`. The silence-flag comment and the out-of-line definitions of `reserveFor`, `fits` and `viewAt` follow. One option is to leave the private names alone and touch only the comments. That would leave the code and its prose disagreeing, which is the state I want to end. Since everything renamed is private to the class, plus its fake and tests, no public interface moves and no callers outside need a look. The header still has to be updated in step, both the declarations and the explanatory comment block, or the definitions will not match.

Everything else in the loop stays the same: how `length`, `first` and `last` are computed, the `std::min` bound, the break on a non-`kResultOk` result, and the AND-ing of silence flags across runs. Some edge cases depend on no logic being touched, and I am only renaming, so these carry over. A null `data.outputs` skips the flag loop via `slice.outputs != nullptr`. A null process context leaves `slice.processContext` pointing at the host's null. `viewAt` returns null hosts unchanged.

Beyond the header, the fake VST3 component in the tests keeps a `pieces` vector, a local `ProcessCall piece` and comments using the word. The test body reads `rig.fake->pieces` and streams "piece " into its failure messages. These should move to `slices` and "slice" so failures use the same term. I should search the project for any remaining "piece" or `PieceBuses` use, including documentation files. I can't assume none exist elsewhere.

For tests, nothing new needs pinning. The existing test that hands the wrapped component blocks longer than announced should pass unchanged under the new names. That means the number of calls equals the rounded-up length over the maximum, there are no overruns, and the first and last runs carry the right queues. The silence-flag expectation, with channel 0 always silent and channel 1 silent only in the first run, should still hold. A clean build on both sample widths confirms the header and definitions agree.